Building the main window is slower than it needs to be. The constructor converts the month dial and star field images into the views' background rasters right there, so first writing all of that memory lands on the startup path while the window is being built. That work should instead happen on the background thread that already decodes the pictures. The window should receive ready-made backgrounds, and any later window should still get correct ones.

Today MainWindow's constructor passes rasterOf(monthDial()) and rasterOf(starField()) to m_form. The pictures themselves come from a function-local static Pictures, which decodePictures probably warms on its own thread. The raster conversion still runs on the window's thread, though, and that is where the large buffers get allocated and touched for the first time. I want Pictures to also hold one raster of each image, built beside the decoded images. That way the memory is written on the decoding thread. The window then takes those rasters by moving them out instead of copying them, since a copy would just write the memory again on the UI thread.

Moving the rasters out means pictures() can no longer return a const reference. It also means the two take operations need a mutex, because the rasters are now mutable shared state. One helper, which takes a pointer-to-member and the source image, serves both backgrounds. The edge case is a second caller, such as a second window. After std::exchange the slot is empty, so that caller gets a fresh rasterOf(image). Declaring the mutex before the rasters is fine, since initialization order only matters among members that depend on each other. A test should check three things: the first call equals rasterOf(monthDial()), a second call still returns an equal, non-empty raster, and concurrent calls each get a full raster.